The Bluetooth name and password checks only hold a bare predicate and a message. Nothing in them records which characters the field actually accepts. Two things need that information. The command line's settings list should describe the allowed characters in words, such as "digits 0-9". The GUI should also be able to tell which fields already guard their characters, so it can report unencodable input only where no check does.

Today the Bluetooth name has two checks: isNotEmpty, plus isLettersOrDigits with a "forbidden characters" message. The password also has two: hasFourCharacters, plus isDigitsOnly. Each is a plain function pointer paired with a string. TextCheck is gaining a third member, `allowed`, which holds a human description of the permitted characters. CharacterRule now bundles each character predicate with that description, for example kDigitsRule and kLettersOrDigitsRule. QtFields::unencodableCharacter looks for any check with a non-empty `allowed` and treats such a field as already checked. The same text probably feeds the CLI settings list. So the character checks here must carry their rule, or these fields count as unchecked and show no allowed-characters text.

I'll build the character checks with TextCheck::characters(rule, message). That keeps the predicate and its description from drifting apart, which hand-writing `{isDigitsOnly, msg, "digits 0-9"}` would risk. The length checks are not about characters, so they get an explicit empty third member `{}`. The messages stay word for word. Other fields elsewhere that use isFreeText or these predicates probably need the same treatment, and I should look for them. A test should confirm that both Bluetooth character checks carry the right `allowed` text and the length checks carry none. It should also confirm that the fields still reject the same inputs with the same messages.